The test fake for the project's UI can only answer the project settings dialog with canned OK or Cancel results. Now that the dialog should edit a copy of the project's target, flows that open it through the project need a test that really shows the dialog, makes choices and closes it.

Today the fake's ShowProjectSettingsDialog records "settings dialog" in calls. It then returns the next entry of settingsAnswers, or mrOk once none are left. That was enough when the controller wrote straight into the project's target. Now the controller edits a copy from Shown until OK or Cancel. OK hands the copy to the project and Cancel drops it. A canned answer never calls Shown, never makes a choice and never goes through Accept or Cancel. So a test driving a project flow cannot check that the project's target stays untouched while the dialog is open, or what it holds afterwards.

More kinds of canned answer would not do, because a choice can be any controller call. So I let a test plug in a callable that returns int and acts out the whole dialog: Shown, its choices, then Accept() or Cancel(). The fake returns that callable's result. The call is still recorded before the callable runs. When no callable is set, the answers list still applies, so existing tests behave as before. The callable needs std::function, and so the <functional> include. A test built on this should check that the project's target stays unchanged inside the callable, equals the chosen target after OK, and is back to what it was before after Cancel.